Several small hardening gaps in the host need closing. A download left behind by a host that stopped mid-refresh stays in the cache for good. A truncated but well-formed Majestic list silently replaces a much larger one. Some malformed lines get through, such as absurdly long figures or an IDN column that names a different domain. Wikipedia reports "at least" a count when time ran out before any page came back. The front door has no limit on slow request heads, and slow lookups can use up every thread. The user should be able to knowingly accept a smaller list with --accept-smaller-list.

Today a Majestic refresh downloads into a single fixed name, majestic_million.csv.part. The tests only check that this one name is gone afterwards. That says nothing about a download orphaned by a host that was killed, or by another host sharing the cache. I want each download to carry something unique to its process, such as the 1234 in majestic_million.csv.1234.part, and I want a refresh to sweep away any leftover .part files first. The refresh test plants such a file and expects no *.part entries afterwards. The failure test also widens its check from the one name to any *.part file.

The bigger risk is a list that arrives complete on the wire but short. It parses cleanly and replaces the million rows in use. I'll refuse a new list with fewer than half the rows of the one in use, unless settings.acceptSmallerList is set, which the command line exposes as --accept-smaller-list. Half is a loose enough bar that normal churn never trips it, while a truncation almost always does. The edge has to be pinned: with 4 rows in use, 1 row is refused, exactly 2 is taken, and 1 is taken when the user accepts it. When the list is refused, refresh returns false, the store's majesticMeta().rows stays 4, and lastError names "1 usable lines, fewer than half of the 4 of the list in use".

The line parser needs two more rejections. A count of 19 digits must count as malformed, and so must a line whose IDN column names a domain other than its own (bad.com carrying new.com). Without that, a list could credit one site's figures to another. The old case that treated 2147483648 as bad is swapped for the 19-digit one. The largest-count case, 2147483647, stays. How a figure beyond a 32-bit total is then reported to the user is a matter for the served page, and the end-to-end tests cover it.

For Wikipedia, the Held mode cuts off the lookup from a given request on. With example.net having links, a cut from the second request always came after a page, so the "at least" path was the only one exercised. I'll put the links under *.example.net instead, so the first search finds nothing. Then a cut from request 2 means no page with links has come in yet. That should give no count, with "Wikipedia did not answer in time" as the reason. A cut from request 3 gives at least 2. Neither result is kept, so a later lookup asks again.

The server side drops the fixed pool of 32 worker threads in main for a HostServer built from FrontLimits. These set a head timeout, a number of engine threads, and how long a lookup waits for one of them. A lookup that waits too long is still answered, but as late, which a handler detects with HostServer::requestIsLate(). That way one slow engine cannot starve the rest of the host.

The test for this holds the single engine thread with a promise. A second search then has to come back "late". A raw request whose head never finishes has to get 408. After the release, the first search must still answer "counted", and the server has to stop cleanly. The time limits are 300 ms, which is short enough to keep the test quick.